A stored icon can currently hold a picture far larger than an icon. The program decodes it in full, up to the general picture limit, and only then scales it down, even though the program itself always stores icons at icon size. Any stored picture bigger than an icon should be refused from its header, before its pixels are decoded, so that it keeps its place with no picture. Pictures of icon size or smaller should still be read as they are.

Today LireImageIconeStockee reads a BMP through lireOctets with the icon box and CoteMaxImage as the bound. For a PNG it runs ControlerPng with CoteMaxImage. So a 1200 by 1200 stored picture is fully decoded and then shrunk, and only a picture beyond CoteMaxImage is turned away. The default library and the icon library editor both write 18 by 18 bitmaps, so anything larger was not written by the program. I want a bound equal to TailleIcone and exposed in the header as CoteMaxIconeStockee, so the grid, picker and library share it.

PNG already has a header check, and I only need to pass it the smaller limit. BMP has nothing, so I'll add TailleBmp to read the size from the header. It handles the old 12-byte header with unsigned 16-bit sides and the 40-byte-or-larger header with signed sides. A negative height means rows run from the top, and in the larger header a negative or zero width is rejected, as is any side beyond CoteMaxImage. After decoding I'll check the image's size again in case the header lies. Including iconesdefaut.h brings in TailleIcone. Tests should cover BMP in both row orders and PNG at and above 18. The grid test that expected a 1200-pixel picture to be read now has to expect it refused.